In the JIT's emitted code, every RETURN that has nothing pending emits its own full call into the RETURN handler and then jumps to the stop path. That inlined sequence is repeated for each such RETURN and bloats the generated code. I want each of these sites to shrink to a few bytes by sharing one common out-of-line path, with run behaviour left exactly as it is now.

Right now the Side::Kind::Return case calls callOut<RETURN>(side.index, 0, 0) inline and then jumps back to stopAt_. The result is a complete call setup at every RETURN site, and those sites all differ only in the index. The prologue area already holds shared tails: exitAt_, stopAt_, limitAt_, and the pushCallAt_ stub that takes its index in edi. I'll follow the same pattern. I'll add returnNoneAt_, a stub emitted beside the limit tail. It expects the RETURN index in edi, zeroes esi and edx for the other two arguments, loads the address of callHandler<RETURN> into rax, calls it, and jumps to stopAt_. Each side path then becomes a mov into edi plus a backward jump. Because the stub is emitted before any side code, jumpBack is correct and I need no forward fixup.

I still need to check that callOut<RETURN> really reduces to calling callHandler<RETURN> with the three arguments in edi/esi/edx. It might do extra work such as saving or restoring registers or aligning the stack, and the stub would have to copy that. The stub reaches stopAt_ the same way the inline version did, so whatever stopAt_ expects from the handler's result in eax should still hold, but I should confirm that. For a test, I want programs whose RETURN runs with an empty call stack, checked in several places, to stop with the same results as before. A test that two such RETURNs emit smaller code would also be useful.